The period-table reader opens and selects a table with its own open-then-make-current sequence, and it keeps a second copy of that sequence in a helper named openPeriodTable. Other modules do the same job in slightly different ways. Reading a period table should go through the project's shared way of making a table current. Opened-here handling and the error codes reported in the unreadable list should stay as they are today.

Today readPeriodTable calls cmd::OpenDatabase read-only, then reads db::lastError. It treats kOk as "opened here" and kAlreadyOpen as success, and then calls cmd::SetCurrentDatabase. If either step fails, it closes the table when it opened it here and records the name and code in the unreadable list. The standalone openPeriodTable repeats the open-and-select part without the read-only flag. The journal, inpatient and charge modules are moving to a shared useTable returning a TableUse, so this file should stop hand-rolling the sequence and drop openPeriodTable. Before deleting it I still need to check that nothing else calls it.

I will call useTable(name, {.readOnly = true, .moveFirst = false}). I pass no layout definition, because this reader never checked layout, and I do not want a cursor move to be added. I take openedHere and code from the result, and I keep the close-if-opened-here path on failure. I rely on TableUse to report "already open" as ok and not as openedHere, matching kAlreadyOpen today; that is worth confirming in table_use. Tests should pin down four cases: an already-open table is read and stays open; a table opened by the report is closed after reading; a failed select is reported with the engine's code; and a missing file still takes the FileExists branch.